When our process ends without calling terminate(), for example after a crash or a kill, the hidden LibreOffice instance keeps running and its profile folder stays on disk. A headless office should end with us and leave nothing behind. An office the user can see should stay. Separately, .ods files fail to load when TMPDIR is empty.

Right now spawn() starts soffice with the default spawn attributes and our own environ. The launcher and the office it forks have nothing that ties their lifetime to ours. Only terminate() cleans up, and a process that dies abruptly never runs it. I want a watcher process that notices when we are gone. The pipe idea fits: I create it close-on-exec and keep the write end only in this process, so the guard's read returns end-of-file the moment we die, however we die. For that to work, the office has to be reachable as a unit, so for an invisible office I give the launcher its own process group. The guard then sends TERM to that group, waits, sends KILL, and removes profileDir_. The guard needs POSIX_SPAWN_SETSID so that a signal sent to our own group does not take it down too. Visible offices get no guard.

The header needs guardPid_, guardFd_, startGuard() and stopGuard(). spawn() also needs the temp directory from start(). While I'm in spawn(), I'll rebuild envp so TMPDIR becomes that folder's absolute path, because an empty TMPDIR breaks loading zipped documents. stopGuard() probably has to run from terminate() so a normal shutdown does not leave the guard behind. If pipe2 fails, I simply skip the guard. A test should kill our process and check that the office group is gone and the profile has been removed, and also that an .ods loads when TMPDIR is empty.